The match statistics header documents counters such as penaltiesMissed and subsOfHurtPlayers, but it has nothing on how challenges and penalties play out. I want counters, each with a plain description, for challenge starts, contact frames, balls won, foul rolls that gave no foul, penalty kick placement and keeper guesses, so tuning can be judged.

The header's comment block explains each counter in a sentence: penaltiesMissed as every match penalty that did not go in, subsOfHurtPlayers, keeperPutInGoal. Nothing says why a challenge did or did not produce a foul, or where penalties are aimed and which way the keeper dives. Without that I can't tell whether fouls are rare because contact seldom happens or because a passed roll gets refused. So I'll document a challenge group split by the end being attacked, contact frames with a sub-count for frames where the carrier's duel flag was already set or another condition failed, balls won before any foul test, no-foul outcomes by reason, and balls won after the carrier rode the duel or by a locked-out challenger.

For penalties, kick placement and keeper guess are match penalties only, not the shoot-out, and that has to be stated so the two aren't mixed. The counters themselves and the code that bumps them live elsewhere and still need adding. A test should drive one challenge and one penalty and check that each counter moves exactly once.